The viewer now stops reading a database day after a fixed number of rows, but nothing shows what that bound saves. The bench measures only the file path: drawing, counting and peak memory for a month file. I want it to also cover a very dense day in the SQLite history database: one day with a million rows. It should report the peak memory and time of the viewer reading that day next to a plain fetch of the same day with no bound, plus their ratio. That way a regression in the bound shows up as a number, not as a viewer that runs out of memory.

Today the bench builds a month file in a temporary folder and times the draw against a line count. It tracks how far the first rebuild raises peak memory, then prints one table. Right after computing perSample it removes the folder and returns 0, or 1 if the sample count does not match the lines. There is no database case at all. The day bound in HistoryDbSource::ReadDays is therefore unmeasured from the memory side; the driver test only pins that the day is cut at kDayRows, where it ends and the note it carries.

Peak resident memory only ever rises within a process. If I measure the database day in the bench's own process, the number is dominated by whatever the file part already reached, and the second measurement inherits the first. So each side runs in a forked child, and the parent reads ru_maxrss from wait4. A small helper forks, runs the work, exits with _exit and a status from the work's result, and returns -1 if the fork fails, the child does not exit normally, or the work reports failure. I use this instead of sampling VmHWM through the existing StatusKiB, which reads the current process's own status and cannot separate the two runs.

The data is made in SQL, not by writing rows from C++. I create the history table for "regular" node 5 with CreateHistoryTableSql, then fill it with one recursive-CTE insert of 1,000,000 rows. The rows are spread over 2 March 2024 by x * 864 / 10000 seconds, roughly a dozen a second. The remaining columns are 54 copies of x % 1000, which must match the table's column count. The viewer child connects a HistoryDbSource with programFolder set to the temporary folder, nodeId 5 and a full mask, and reads day 2 through ReadDays. The comparison child opens the same file through OdbcConnection and runs queryRows on the same day clause, ordered by occurdt, with no limit. Its callback only counts rows and keeps nothing. The ratio therefore shows what an unbounded fetch through the same layer costs against the viewer's bounded read. Each child's time is taken around its fork, so fork overhead is included; that is acceptable for a rough figure.

Some ordering has to move. The folder must outlive the database day, so removal moves to after it, and the sample-mismatch path must now remove the folder itself before returning 1. Before forking I flush stdout so the file table, still buffered, cannot be printed again by a child, as the comment notes. The history rows header pulls in something that clashes with Qt's "slots" macro, so it goes before the Qt includes, with clang-format held off to keep that order.

For failures: if connecting or either statement fails while building the database, I print the connect error when there is one, otherwise lastError, and return 1. The ratio prints 0 rather than dividing when the unbounded figure is not positive. The day part returns 1 unless both children report a positive peak, so a crash in either child or an empty read in the viewer child shows in the exit code. The `kept` counter lives only in the child's copy and is not reported.

The bench is not a unit test, and its exit code is the only check. The guarantee that a day past the bound is cut at kDayRows, ends at the right stamp and carries the "only the first … rows" note belongs in the driver test. The bench reports the memory effect of that cut.